UI test scripts run by the script host have no way to look at a file's contents. They can save screenshots or trigger exports, but they cannot check what was written. Scripts need to read a file's text, and to be told plainly when it cannot be read.

Today ScriptHost gives scripts wait, screenshot, resize and exit, which can produce files but not inspect them. The UI driver is gaining a save-as answer, and the dialog manager a batch export that writes a file. A script that exercises those needs to read the result back and compare it. The smallest fix is one more Q_INVOKABLE on the host that opens the path read-only and returns its contents as a string. Parsing stays in the script.

When the file cannot be opened, I return a JS null rather than an empty string, so a missing file and an empty file stay distinguishable. That means the return type is QJSValue, not QString. Text is decoded as UTF-8. I need QFile included and the declaration and its comment added to the header. A test should pin down that an existing file's text comes back exactly, including non-ASCII characters, and that a missing path yields null.